The About dialog draws its own product picture, while the browser draws its logo elsewhere with slightly different proportions. The about box and the browser end up showing two versions of the same mark. The product picture in the About dialog should be the same logo the browser shows, drawn by one piece of code, so the two can no longer drift apart.

The About dialog has a local ProductPicture(size) in its anonymous namespace. It paints a blue disc inset by 2 pixels, a white ring with a pen of size/12, and a handle line ending at 0.8 of the size. The browser's Pictures code has a DrawLogo(size) that paints the same shape differently. It uses the Ink brush, an inset of 1, a pen of at least 1.5 or size/10, and a handle ending at 0.78. Two copies like this are why they disagree. I could have the About dialog include the browser pictures header and call DrawLogo there, but the info code would then depend on the browser module for one function. Instead I'm moving the logo into its own small header under info, declared as DrawLogo(int size). The browser Pictures header and its source both include it, so existing browser callers still compile.

In this file, ProductPicture goes away along with the QPainter include, and Image1 gets DrawLogo(48). The logo's definition still needs a home, probably a new source file next to the header. It uses Blank and Ink, which are private to the Pictures source file, so those need a look when the body moves. A test should check that DrawLogo(48) returns a 48×48 pixmap with a transparent corner, and that the About label's pixmap matches it.